When the tool's input is a pipe, it checks its output files first and then waits for the pipe's writer. If, during that wait, another file is moved onto the KML's name (for example one with a second hard link elsewhere), the save must not write the new text into that file. It should fail with a clear "Another file took its place while it was being saved." error and leave the file, under both its names, with its original text.

The tool settles on its outputs before reading the input: whether each KML is replaced by rename or written in place because it has another link. With a pipe as input there is a long gap between that check and the write, and the name can point at a different file by then. The file under day.kml at save time is not the one that was checked, so writing there, in place or not, would change a file the user never asked the tool to save to. I want the save to notice that the file behind the name has changed and refuse with its own message: "Cannot create file "…day.kml". Another file took its place while it was being saved." I don't want it to quietly write anyway or quietly redo the decision.

The test makes day.csv a fifo and puts a file named precious, hard-linked to other-name, in place of day.kml after a short sleep, then feeds the export into the pipe. It should pin down exit status 1, the exact stderr line, and that day.kml and other-name both still read "precious". The sleep only orders the move after the tool checks its outputs; the tool blocks on the pipe until cat writes. Since outputs are now prepared before they are committed, I still need to check where the identity check fits with Prepare and CommitTogether so that a swap stops every output.